Each dialog in the app repeats the same setup by hand. It sets its object name, a "tag" property of 1 and its window title. It builds its OK and Cancel buttons with the same name and tag lines and lays them out in a right-aligned row. It also overrides showEvent so that the language file is applied when the dialog opens, with errors reported to the user. The report list dialog is one of these copies. The dialogs should share this behaviour from one place, so that a new dialog or a change to translation handling touches only one spot and the copies cannot drift apart.

Today TfrmReportList derives from QDialog and stores the session in s_ itself. In its constructor it sets the object name "frmReportList", tag 1 and the title "Report List". It creates btnOk and btnCancel, each with an object name and tag 1, and puts them in a QHBoxLayout after a stretch. Its showEvent calls QDialog::showEvent, then language::ApplyLanguage(this, s_), and passes any Error to ui::showError. TfrmLanguageSelect, TfrmAbout, TfrmReportDesigner and TfrmDatabaseSetup carry the same code almost line for line. The designer and the setup dialog even keep private lambdas for "tagged button" and "tagged widget".

I'll move all of this into a common GravoDialog base. Its constructor takes the session, the object name and the title. It provides a showEvent that applies the language, a button helper that creates a tagged push button, and a buttonRow helper that builds the stretched row. A free ui::tagged helper covers labels and group boxes. I prefer a base class to a free setup function because showEvent has to be an override anyway. With a base class, every dialog gets translation for free and does not need its own override.

For this file, the constructor now forwards to GravoDialog and still initialises c_. The two buttons come from button() and the row from buttonRow(). The showEvent override goes away completely. The header must change as well: the base class, removing the showEvent declaration, and probably removing the s_ member, since the other dialogs' code reads s_ from the base. One thing to check is whether button() turns off autoDefault for every dialog, as the designer's lambda did. If it does, Enter may behave differently here.

A test should confirm that the dialog still has the object name "frmReportList", the title "Report List" and tag 1. It should also confirm that btnOk and btnCancel exist with tag 1, in that order, and that language is applied when the dialog is shown.